Layer blend modes are composited partly through the painter's composition modes and partly through a separate per-pixel path, so the results differ between modes. Every mode (Multiply, Screen, Add, Subtract, Invert, Alpha, Erase, etc.) should composite by one consistent, Flash-like rule, including over partly transparent layers.

Right now `endLayer` takes the frame's `QPainter`, resets its transform and opacity, and passes it to `blendLayer`. In blend.h's implementation, some modes go through `withPainter` with a `QPainter::CompositionMode`. Others go through `blendPixels`, which un-premultiplies both colours by dividing by alpha, applies a straight-colour blend, and recombines. So two machineries with different rounding and alpha rules sit behind one call. Modes like Invert, Alpha and Erase only get whatever the painter's closest mode does, not what the layer alpha should mean.

I'm moving all compositing into plain per-pixel math on premultiplied values, with one channel formula and one alpha formula per mode. `blendLayer` then needs only the destination image, the layer, the offset, the mode, and whether the destination carries alpha (`parent.kind != Root`). `endLayer` stops touching the painter. Every other caller of `blendLayer` has to drop the painter argument too. Writing straight into `parent.image` while a painter may be open on it probably needs a look.

Tests should pin each mode on chosen pixels:
- fully transparent, partial and opaque source and destination
- Add and Subtract clamping
- Invert over empty giving white
- Alpha and Erase cutting by the layer alpha
- masks still forcing Normal